The REPEAT/WHILE loop stack is kept twice: once as the vector LSTACK and once as a separate counter, LSTPTR. Every caller has to keep the two in step, and a single missed reset or decrement would make nesting checks and the open-loop report disagree with what is really open. I want the open loops tracked in one place, with the same diagnostics and the same nesting behaviour as now.

Right now LPUSH first truncates LSTACK to LSTPTR, then pushes and increments. LPOP decrements LSTPTR and reads the entry at that index without shrinking the vector, so stale entries stay behind until the next push cuts them off. strayCloser checks LSTPTR > 0, reportOpenLoops counts LSTPTR down, and SXBTOXB clears the vector and zeroes the counter separately. Since LPUSH always truncates first, the entries past the counter are never read again, so the vector's size can serve as the depth once LPOP shrinks it. I'll drop LSTPTR and let the vector's size be the depth: push_back on open, and on close read back(), move the condition out, then pop_back.

Popping an empty stack must still log "ERROR: REPEAT/WHILE nesting error." and leave the outputs untouched. strayCloser becomes a LSTACK.empty() test. reportOpenLoops pops each entry after reporting it, innermost first as before. The reset in SXBTOXB keeps only LSTACK.clear(). The header loses the extern and gains a comment saying the innermost loop is last. Every other user of LSTPTR probably needs a look as well. Tests should cover nested REPEAT/WHILE matching, a stray UNTIL/WEND with nothing open, unclosed loops reported innermost first, and a second conversion that starts with an empty stack.